The alert rules can only be tested through real note windows, which is slow and ties the tests to a platform. Tests also pass quietly when unexpected Qt warnings show up. I want the window-touching rules to be testable against recorded actions, and I want any stray warning to fail a test. Only the offscreen platform's routine per-window noise should be tolerated.

The session now reaches windows through a NoteWindowMaker interface. So the test helpers need a maker that builds no widgets and only records what happens. It keeps its windows in a std::list so their addresses stay stable, and it logs "open row in slot (new/existing)" for each one. Each window gets the shared log pointer and the close handler. That handler lets closing call back into the session the way a real window would. Then a test like walkEveryRow can compare the log exactly, for example that only "red 100" happens.

For warnings, I use QTest::failOnWarning with a regular expression, called from each test's init. The offscreen platform warns for every window: it cannot raise or propagate size hints, it sets no tray icon, and it lacks the systemTrayWindowChanged signal. Listing every other warning one by one would be impractical. So I use a negative lookahead that matches anything not starting with those messages. The tray-signal message can carry a prefix, so it gets a leading ".*". This file also needs QRegularExpression included.